The answer-polling logic in TForm2 is duplicated between the Qt window and the Win32 window. Each one checks for the answer file, stops its timer, reads the answer, chooses which memo to fill, shows the message or error boxes and decides whether to delete the file, all in its own code. The two copies can drift apart, and neither can be tested without a real window. I want one shared implementation of the poll's behaviour. Each toolkit should only supply how it stops its timer, shows boxes and fills memos, and what the user sees must stay the same.

In the Qt form today, TimerRespostaTimer builds the answer path and returns if the file is missing. Otherwise it stops TimerResposta and loads the ini. It calls ReadAnswer with a decoder that goes through FromLocal. Then it switches on the kind. An operator message goes to message_box_ and the file is removed with QFile::remove, and the function returns without the error check. A retrieval fills Memo1, a confirmation fills Memo2, and any non-empty error then goes to error_box_. A displayed answer is left on disk. The Win32 form has its own copy of this, using GetFileAttributesW and KillTimer. That duplication is the problem.

I'll move the sequence into the desk_answer module as PollAnswer. It takes a path, the decoder and a small DeskScreen interface with StopTimer, OperatorMessage, ErrorMessage and ShowMemo(page, lines). A common base form isn't an option because the two TForm2 classes have different toolkits. Here in the Qt file, a local Screen class forwards to TimerResposta->stop(), message_box_, error_box_, and ShowLines with Memo1 for page 0 and Memo2 otherwise. Texts cross the interface as UTF-8 std::string and are converted with QString::fromStdString. The FromLocal decoder stays per toolkit. This file stops using profile.h directly, so that include goes. PollAnswer uses platform FileExists and DeleteFile, which should match the old QFile behaviour. I should check that DeleteFile on the path handles the Qt path string the same way.

The edge cases to keep are these. Nothing is stopped while the file is missing. The operator message's file is deleted only after the box returns, and that branch shows no error. An error is still shown after a memo is filled, and also for kNothing. Tests against a fake DeskScreen should pin down the call order and the memo pages, and check that the file is kept or deleted as required.